When a download fails, callers get only a loose log-style reason string. They cannot tell whether the machine has no connection or the site refused, answered with an error, or sent them somewhere forbidden. So the update check blames the connection for everything. Failures should say which kind they are, and the reason should be fit for a message box: name the host and what it did, and never show a user name or password from an address.

Today DownloadResult carries an ok flag, an HTTP status and one reason string described as "fit for a log". The failure path builds text such as "The server answered 404 for <url>". Nothing structured tells a caller what went wrong, so the update check probably falls back to one generic "no download" message that implies the network is down. I want a DownloadFailure kind on the result. NoConnection is only for unresolved names, refused connections or nothing answering in time. Refused, Answer, Certificate, SecureConnection, Redirect, TooLarge, TimedOut, Local and Other cover the rest. This beats having callers parse the reason text or look at httpStatus alone, because a redirect or certificate failure has no meaningful status.

The reason text changes too. It names the host and spells out common statuses, e.g. "404 (Not Found)". Any address that contains credentials is shown with the user name and password stripped. Classification needs the easy handle as well as the curl code, because a redirect has to be told apart from a plain connect error. The tests should pin each case to a kind and to exact wording: a 404, a refused plain http address, a closed port, https against a plain server, a redirect to plain http with and without a login in it, and a missing target folder. The update-check messages need the same treatment for a 404, a trickling answer that times out, and an oversized answer.